When a deep volume search is stopped, the FAT volumes that its folder findings point to are thrown away. The folders gathered before Stop are never evaluated, so a user who stops a long sweep part-way loses volumes the search had already located. Evaluating them used to be costly: each folder group searched backwards for FAT copies on its own, rereading the same sectors and trying the same data areas again. The wanted result is that a stopped search still lists those FAT volumes, quickly and with bounded reading. A second Stop should still end it.

Today `DeepSearch` skips `EvaluateDirectoryCandidates` whenever `host.StopRequested()` is true, on the grounds that evaluating could run for minutes behind the user's back. That cost comes from `DeepSearchFat32`. For every vote in every group it builds a fresh `DiskSectorReader` and calls `RebuildFatLayout`, which reads backwards from the data area `e` toward `floor`. Groups that share a stretch of disk reread it, and two groups that imply the same data area and cluster size verify it twice. The data-area-only fallback can also list a guess for every group in a run of folders, even when those folders sit inside a FAT volume already rebuilt.

I want a Stop during the sweep to end only the sweep. In `DeepSearch` I record whether a stop was asked, clear `AbortFlag()` so the evaluation can run, and evaluate the candidates. I report the process as stopped if either the first Stop or a later one happened. The flags are still cleared at the end as before. This is only acceptable if the evaluation's reading is bounded and interruptible, so the per-call readers have to go.

Instead, one `FatSectorIndex` is created lazily for the whole evaluation and shared by all groups. Whether its `Ended`/`Stopped` interface fits still needs a look. It wraps `Read` and carries two things. The first is a read budget, `FatSearchBudget()`: twice the sectors up to `min(total_, foldersReach_)`, plus an allowance of 65536 sectors (32 MiB). The second is the host's stop check. `foldersReach_` is set at the start of `EvaluateDirectoryCandidates` to one past the highest candidate sector. After a Stop that is the swept part of the disk, so the budget shrinks with it. Because the reader now lives across calls, the progress code can no longer capture `e` and `range` locally. Those become the members `verifying_` and `verifyRange_`, updated for each vote.

Once the index has ended, `DeepSearchFat32` returns false and the remaining groups are skipped. Unread sectors are not evidence that no FAT is there, so listing further guesses would be wrong. If the index ended from the budget rather than from a Stop, I log that the limit was reached and later groups are not checked. A Stop seen at the top of the vote loop also returns false. `EvaluateDirectoryCandidates` then returns when it gets false instead of carrying on.

Two deduplications cut the remaining waste. A set of `(data area, sectors per cluster)` pairs, `triedDataAreas_`, makes each data area verified once, whichever group implied it first. Every volume appended is also recorded with its start and sector count. The no-FAT fallback is then skipped when `e` falls inside one of those, so a run of folders gives one guess rather than one per group. The order of checks matters here. The `Holds(listed, e)` test still comes first, then the tried-set insert, then `Gap` and verification.

Tests should pin down several things. A search stopped after a FAT volume's folders were swept still reports that volume. A Stop asked during the evaluation ends it promptly, with nothing appended afterwards. The sectors read during evaluation stay within roughly twice the swept disk plus the allowance; a wrapping source that counts reads and sectors can check that. Folders spread over many groups in one volume should yield a single listing. The existing test that Stop ends the search within a second needs re-examining, since its "nothing is added afterwards" expectation now applies only after the evaluation ends.